The data-driven test that checks the data handle opens each device family only covers falcon, ibis and merlin, along with any others later in the table. The osprey, crane and egret families get no coverage. They should be exercised too, so that a regression in opening them is caught.

Right now opensEachFamily_data builds rows of name, pid, type and a wireless flag. The rows I can see are falcon (0x4130, type 9), ibis (0x4132, type 10) and merlin (0x4137, type 16), all wired and labelled "on its cable". The older wired-only families have no rows, so the test function never opens them. I'll add osprey with pid 0x4122 and type 8, crane with 0x4123 and type 7, and egret with 0x4118 and type 13, all with wireless false. I'm taking these values to match the device table the handle uses. That still needs a look, because a wrong pid or type would make a row fail for a reason that has nothing to do with the handle.

I'm extending the existing data table instead of writing a separate test, so each family runs through the same open path and shows up under its own row name. These families only connect by cable, so the row names don't need the "on its cable" suffix. Each new row should pin down that the handle opens that family and reports the expected type.